When a close signal arrives, the game saves the session at the next pass boundary. It then treats that save as the last one, so anything that changes while the screens wind down is never stored. One example is a name typed in the first-run dialog, which still becomes the profile. A signal that arrives before start-up is finished can also store a session from a start-up that then fails. We want saves that keep up with changes while a signal is unanswered, a final save at shutdown that stores the real end state, and nothing stored for a start-up that fails.

Today `session_loaded` is set, and the session copy taken, right after `load_current_profile` succeeds. The character check comes after that, and it can still return through `fail_startup`. While `session_loaded` is set, `session_between_passes` answers `window_driver.close_signalled()` by calling `save_session()`. That call probably goes through `save_session_once`, which sets `session_saved` and locks out every later save. Two problems follow. A signal that arrives during start-up's boxes can write a session that `uninit_game` would otherwise skip, because `init_ok` is false. And once the signal has been answered, the shutdown save adds nothing. The first-run dialog now answers a close as Enter, so a name typed there becomes the profile and sets `options.lastProfile` after the signal has already been seen. That change would be lost.

I'll split the locked save into one that takes a `last` flag. Only a successful save with `last` set marks `session_saved`. `save_session_once` keeps its once-only meaning by passing true. At a pass boundary with a signal pending, I save the copy without taking a new one and without `last`. The sender may kill the process soon, so each boundary stores what has changed since the previous save, and the shutdown save still writes the end state. I considered keeping the single save and delaying it until shutdown, but the sender might not wait that long.

I'll move the point where start-up counts as loaded to after the character check, into one helper. It sets `session_loaded`, takes the copy, and calls `session_between_passes(true)`, so a signal that came in during start-up's boxes gets its first save there. A failed start-up then stores nothing at all, and the comment in `uninit_game` loses its "unless a signal" clause. Whatever else calls `save_session` and `end_without_display` still needs a look to confirm they take the last-save path.

For edge cases: a failed intermediate save changes nothing, and a failed last save leaves `session_saved` false, as it does today. A test should check four things. A signal followed by several passes writes at each boundary and then again at shutdown. A name typed in the first-run dialog after a signal ends up saved with `lastProfile` pointing at it. A signal followed by a failed character check writes nothing. A second shutdown caller adds no save.